Several screens bracket slow work with manual wait-cursor set and restore calls. Every early return or exception path has to remember the restore, or the hourglass sticks around. The same "系统信息" caption literal is also repeated at many message calls. Wanted: a cursor that can't get stuck, and one shared caption.

Right now showList calls QApplication::setOverrideCursor before the try, and then restores by hand in two places, the DbError catch and the success path. That works today, but any other exception type escapes with the cursor still overridden. TF_Login already has a private RAII WaitCursor in an anonymous namespace. I'd rather promote that to a shared widget header than copy it around. Some callers, like the member-temp list and the upgrade dialog, need the hourglass gone before they show a message or move focus, so the shared type needs an explicit restore() as well as the destructor. Restoring twice then has to be a no-op.

In showList I construct the guard inside the try. It is destroyed during unwinding, before the catch body runs, so the warning box appears with a normal cursor. I replace the caption literal with ui::InfoCaption, and elsewhere the prompt caption with HintCaption. A test should check that the override-cursor stack is empty after an exception and after an explicit restore() followed by destruction.